The chat window is tied to the whole session core object. It reaches into that object for the sign-in state, the per-user settings, the signed-in signal, warning message boxes and sound playback. Rights are checked with bare numbers (2, 4, 5), and the window keeps its own copy of the "not allowed" warning text and its own check-and-warn helper. That duplicates logic the main window and the conversation also carry. It makes the chat window hard to build in isolation and easy to get wrong. The chat window should depend only on the narrow session services it actually uses, with named rights and one shared refusal behaviour.

Today TfrmChat takes a TdmMain& and calls into it for several unrelated things. It reads core_.state() for SignedIn and LoginID. It calls core_.settings().isOn(core_.state().LoginID, "ENTERSEND", true) for the Enter-sends option. It connects to TdmMain::signedInChanged and emits core_.playSound("Sent.wav") from attentionTick. It also has a private rightOrWarn(int) that tests core_.state().hasRight(right) and otherwise emits core_.messageBox with a local kNoRight string. Callers pass 2 for files, 4 for screen shots and 5 for invites, and a comment has to explain what those numbers mean.

The root issue is that TdmMain is a god object, and every window reimplements "check a right, warn if missing". The main window does the same thing with rights 2 and 8. The conversation class keeps its own copy of kNoRight and its own wire helpers. I want the chat form to depend on a small bundle of services: sign-in state, user-scoped settings, session events and user notices. Conversation is already moving to a const SessionServices& constructor, so the chat window should take the same bundle. That way both objects get built from one place.

I considered keeping rightOrWarn and only swapping its internals, but then the warning text and the check still live in every form. Moving "allowed(right)" onto the notices service puts the refusal message in one spot. The main window can then call core_.notices().allowed(Right::File) too. Using protocol::Right names (File, ScreenShot, Invite) removes the magic numbers. The settings service should already be scoped to the logged-in user, so isOn no longer needs a LoginID argument. Playing the sound becomes a plain call, notices.sound("Sent.wav"), instead of emitting a signal on someone else's object.

Behaviour has to stay the same. The send-file and screenshot buttons still also require the tool to be registered in tools_. The drop and paste handlers still gate on the file and screen-shot rights respectively, and they still capture this, so the lifetime assumptions don't change. btnInviteClick still returns early when there is no conversation or the user is not signed in, and only then checks the invite right. It still leaves the own LoginID out of the picker. The constructor still makes the send box read-only when not signed in. One thing I need to confirm is that the SessionServices reference outlives every chat window, since the form now stores a reference to it.

Beyond this form, the includes change. SettingsStore.h and TdmMain.h go out; SessionEvents, SignInState, UserNotices and UserSettings come in. The header needs its member changed from core_ to session_ and the rightOrWarn declaration dropped. Whatever creates TfrmChat must now pass the services bundle. The main window needs to route its showBox to UserNotices::boxRequested so warnings raised by allowed() are still displayed. I should check that nothing else emits TdmMain::messageBox for these cases.

Tests should build a chat window against fake services with no TdmMain at all. They should pin down four things. First, a missing File right blocks both the button action and the file drop, and raises exactly one warning box. Second, the ScreenShot right gates both the capture button and the image paste. Third, the Invite right is checked only after the signed-in test, and the picker excludes the own id. Fourth, ENTERSEND defaults to true and the attention tick requests "Sent.wav" through notices.